Every benchmark desk repeats the same dozen lines of setup: sizing the stimulus data buffers and scratch vector, then making a temporary folder, opening a fresh data file in it and writing its header. The copies have already drifted in small ways, and any fix must be made in each one. The setup should live in one shared place, with each benchmark saying only the point count and the file name.

Today this tree-ops Desk sets State_StimBase.maxSamplePoints to kPoints, creates the "/DataBuffers" heap, fills scratch with kPoints zeros, and points scratchVector and scratchBytes (size times 8) at it. After the trees exist it mkdtemps "/tmp/qb-bench-treeops-XXXXXX", copies folder + "/Ops.dat" into H().dataFileName, opens it through Open_IOBytes, writes an empty BundleHeader, marks the file writable and resets the write position. The replay, display and graphs benchmarks hold near-identical copies that differ only in the point count, folder tag and file name.

I am pulling both blocks into two shared bench helpers: DataBuffers_BenchDesk(points, scratch), and NewDataFile_BenchDesk(tag, name), which returns the temporary folder so that each destructor can still clean it up. The order stays the same: buffers before the InitModule calls, and the file only after CreateTrees_TreeTools. The display benchmark no longer needs <cstring>. The graphs benchmark loses its local path, so it reopens the file through H().dataFileName. The existing benchmarks are the check: each must still open, write and read its data file as before.